Stopping a page write partway needs a GUI test. When the favorites tree is very large, around 100,000 shortcuts, a user who presses 中止 during the write should get a page that ends early but is still whole. That means it closes properly, holds fewer links than the tree, and keeps at least one folder heading. The application must also keep running. At present nothing checks that stopping mid-write behaves this way.

The existing WindowsFlowTest cases drive the application through the create button and the save dialog. They then read back the written page and the settings file, as the FolderPickedInTheTreeIsTheNextPagesSource test does. Those cases use small trees, so a write ends before any click can reach it, and the stop path is never exercised. To reach it I need a tree big enough that the write is still running when the next click lands. I build one with a tree generator run through python3 with --links 100000. Its path comes from a TALVENSA_MAKE_FAVORITES build macro, which probably still needs defining in the build files. If the generator is missing, the test skips rather than fails. The generation wait gets a generous timeout, and stderr goes into the assertion message.

I point FavoriteFolder at the generated tree through the settings file, start the app, click 作成 and save through the dialog. Then I click the same button again right away, because during the write the stop button stands over 作成. After dismissing the message box, the test checks four things. The file still ends with the closing body and html tags. It has fewer than 100000 links. It has at least one FolderName div. The process is still running. This needs a QFileInfo include. QProcess is probably already available through GuiTest.h, but that needs a look.